Two engine test files each carry their own hand-written hash-based noise generator, with different constants, for the same job. One shared, deterministic test noise source is wanted, so the test signals stay consistent and there is only one generator to maintain.

Right now loopOfTwoBars computes its own splitmix-style hash inline: it wraps t by two bars, multiplies by a golden-ratio constant, adds 7, and mixes with shifts of 29 and 32. It then maps the top 53 bits to a float centred on zero. The beat-repeat shaping tests define a separate noiseAt with a different offset and shifts of 31 and 27. I am moving that generator into a shared ../Noise.h header. Both tests will include it, and loopOfTwoBars will just return noiseAt (t % (2 * bar)). Keeping the modulo at the call site keeps the two-bar loop property in this file, where it matters, while the generator stays a plain function of sample position.

The sample values change, because this test now uses the other generator's constants. That should be harmless: these tests compare what the preview decides with what the engine then plays, and both read the same function, rather than checking fixed noise values. It still needs a run to confirm. Any other test file with its own copy of this noise should probably switch to the shared one too.